UI objects such as windows, views, screens and navigation controllers are meant to live under shared ownership, because the hierarchy hands out shared and weak references to them. Today nothing makes that so: any caller can build one directly, and some of our own code and tests do it inconsistently. We want a single supported way to create these objects, ui::make<T>(...), used everywhere, including for app-defined subclasses. Class names reported at runtime and the "plain view draws nothing" check must still see the user's class. The navigation tests must keep their exact appearance-call orders.

The navigation test fixture builds its objects with std::make_shared. SetUp creates the root NavScreen, the NavigationController around it and the Window. Every test then makes further NavScreens the same way ("setup", "first", "fresh", "sheet" and so on), plus a bare NavigationController for the off-screen stack case. Once creation of UI objects goes through make<T>(), which builds a detail::HeapOnly<T>, these calls have to follow. A test that kept std::make_shared would no longer exercise the same construction path as real code, and it may well stop compiling, depending on how HeapOnly restricts construction. That part still needs a check.

The switch is mechanical here. The file already sits inside the ui namespace, since it names Window and NavigationController without a prefix, so an unqualified make<NavScreen>("root") resolves. Files outside the namespace spell it ui::make or platform::ui::make instead. NavScreen is a test-local subclass, and other tests already use make on their own subclasses (Pad, Counter), so make has to forward constructor arguments to arbitrary user types, not just library classes. The fixture's root, nav and window members are probably declared as shared_ptr of the plain type, and assigning make's result to them must work. So must the comparison of nav->viewControllers() against a vector of shared_ptr<ViewController> holding fresh, and the EXPECT_EQ of presentedViewController() against sheet. I'm assuming make returns a shared_ptr<T> that converts like any other. If it returned shared_ptr<HeapOnly<T>>, these would still convert to base pointers, but I want to confirm the declared return type.

I could have left the tests alone and let only production code move to make. The reason not to: View::className() and View::mayDrawLayer() now have to see through the wrapper. className strips a "HeapOnly<" prefix from the demangled name, and mayDrawLayer compares against typeid(detail::HeapOnly<View>) and typeid(detail::HeapOnly<Window>). A plain View made with std::make_shared would have typeid View, and mayDrawLayer would treat it as a custom drawer. So mixing the two creation styles gives different behaviour, and the tests should use the path apps use.

There are edge cases in that type handling. A subclass made through make reports typeid HeapOnly<Sub>, which correctly differs from the two plain wrappers, so custom views still draw. In className, the substring runs from just past "HeapOnly<" to before the final '>', so nested template names keep their own brackets. The last "::" is then cut, so a NavScreen still reports "NavScreen". The guard on a trailing '>' avoids mangling names that merely contain the text. Non-view objects like TapGestureRecognizer keep std::make_shared elsewhere, which suggests the wrapper applies to views, layers and controllers only. I'll leave recognizers as they are.

Beyond this file, every test and sample that builds windows, views, table cells or controllers moves to make: the script runner, launch, search bar, scroll view, gesture, table view and rendering helpers. View's own constructors now create their Layer with make as well. Any remaining std::make_shared of a UI class in the project still needs a sweep, so we don't end up with half-wrapped hierarchies.

The navigation tests themselves should pin down that nothing observable changes. Their call sequences should stay identical: load, willDisappear, willAppear, didDisappear and didAppear for push and pop, the deferred pop during an animated push, the nested push from didAppear, silent removal of a non-top controller, refusal of a second modal and popToRoot skipping the middle screens. Separately, the view tests should check that className() on a make'd View or subclass gives the bare class name, and that a plain make'd View or Window does not claim to draw its layer.